The clock-driven arpeggio test helper records where each note-on lands and which pitch it has, but nothing about how long each note lasts. Tests cannot check gate length or catch notes that never end. They need a per-note duration in frames, with notes that are never released clearly marked.

Right now playClock walks the captured MIDI and, for each note-on with non-zero velocity, appends the frame to ClockRun::ons and the key to pitches. For a note-off it only bumps the offs counter, so the link between a note-off and the note it ends is lost. I'm adding a lengths vector that runs in parallel with ons and pitches. Each note-on pushes -1, meaning the note is still open. On a note-off I scan backwards for the most recent note-on with the same pitch and fill in its length as the note-off frame minus the note-on frame. I only fill it if it is still -1, and I stop at that match either way.

Searching backwards pairs each release with the latest same-pitch note, which is right for an arpeggio that repeats pitches. If that latest note is already closed, a stray note-off leaves the earlier notes alone. Note-ons with velocity 0 don't count as releases here, the same as before. Tests can now assert lengths against the expected gate and check that none are -1.